When the program starts while another program holds the data source's lock, the user is asked whether to wait. If they cancel, the data source stays unselected for good. After the holder lets go, Project List... still only says "Data source not selected" with the reason. A cancelled wait leaves the files as they were, so it should not be a lasting state. The next command that needs the data source should try to open it again, asking again while the lock is still held.

Right now SelectByName records why the open failed in whyNone_, deletes the data source and returns. ShowProjectList checks GetCurrent() and, when it is null, posts NotSelectedText. Nothing ever reopens the data source, so a start-time Cancel can't be undone without a restart. The ORSA Open already knows when the failure was only a given-up wait, because waitFor.GaveUp() is true there. I'll record that in a waitGivenUp_ flag on the data source and clear it at the top of both Open overrides. SelectByName can then remember the name in waitedFor_ when that was the cause.

I don't want to retry inside SelectByName or on every GetCurrent(). That would loop the lock question straight after the user said Cancel, and GetCurrent is const and used widely. Instead, a separate Needed() reopens, but only once the failure has actually been shown. NotSelectedText sets whyTold_, so it can't stay const. Needed has to copy the name before calling SelectByName, because that call clears waitedFor_ and whyTold_. If the retry is cancelled again, whyNone_ gets the same sentence and is told by that command as its own.

ShowProjectList switches to Needed(). Other commands may want it too, which still needs a look. A test should cover four steps: cancel at start, Project List... asks again while the lock is held, Cancel shows the not-selected box, and once the holder ends the list opens with no question asked.